In the time-slot setup dialog, pressing Esc or Keluar closes the form at once and quietly throws away a description the user has typed but not saved. It should ask before closing while such an edit is pending. The other setup forms are getting the same protection.

Right now frmSetupWaktu sends Esc and cmdKeluar to the plain reject(), so closing never looks at txtKeterangan. The base dialog, a WorkingDialog judging by the sibling forms, provides watchEntries and markEntriesSaved, and its reject() asks before discarding. The same mechanism is being wired into frmSetupPengguna, frmSetupGroup, frmSetupBarang and frmGantiPassword. Here the only field the user edits is txtKeterangan. txtID is filled from the list, so I watch only txtKeterangan and don't write my own closeEvent or confirmation.

The baseline matters. Bersih() clears the fields and ListView1_DblClick loads a row. Both change the text programmatically, so each must call markEntriesSaved() afterwards, or a loaded record would count as an edit. cmdSimpan_Click probably ends through Bersih, which covers the save path, but I still need to check that. Tests should cover three cases: closing after a load or a clear doesn't ask, typing in txtKeterangan and pressing Esc does ask, and declining the prompt keeps the dialog open.